The header holding NotNumbers has to include the whole table scanner header, even though all it needs is the FieldNote record. Code that only collects or reports non-numeric fields therefore drags in the scanner. The collector header should depend only on what it uses.

Right now FieldNote is defined in table_scanner.h, just above TableScanner. NotNumbers::add takes a const FieldNote&, so not_numbers.h includes the scanner header for that one struct. The dependency runs the wrong way. The scanner produces notes and the collector consumes them, yet the collector's header pulls in the scanner and everything that comes with it: field_scan, parse_value, series_count. One alternative is to forward-declare FieldNote in not_numbers.h. That doesn't work because NotNumbers probably stores or copies notes by value, which needs the complete type. So I'll move the struct as it is, keeping kKept = 40 and the same fields and comments, into not_numbers.h.

The moved struct uses std::array and std::size_t, so not_numbers.h needs <array> and <cstddef>. Then table_scanner.h includes not_numbers.h so that TableScanner still sees FieldNote. I should check that not_numbers.h never needs anything from the scanner, because that would create a cycle. Any other file that got FieldNote through the scanner keeps working, since the scanner still includes it. Nothing changes at runtime, so the check is that everything builds, plus a small test that includes only not_numbers.h and adds a note.